The mouse-unplug test in the window devices suite puts a gtest EXPECT_EQ alone as the body of an unbraced if, and the compiler warns about an ambiguous else there. The test sources should build without that warning, and the test should behave exactly as it does now.

In MouseUnpluggedDuringApplyManyTimesThenApplyAgain, when the apply ends before the unplug (bUnplugged is false), the test runs "unplug mouse" through m_pSim->Execute inside EXPECT_EQ. That EXPECT_EQ is the only statement under a bare if. The gtest assertion macros probably expand to an if/else of their own, so GCC and Clang warn about a dangling else at this spot. The code still does what was meant, but the warning is noise, and it would break a build that treats warnings as errors. The main window tray test has the same pattern with EXPECT_NE and needs the same fix.

The smallest fix is to put braces around the body. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. I could also fold the condition into the assertion, but that makes it harder to see that the unplug command only runs in that one case. With braces, the unplug still happens only when bUnplugged is false, and the PumpUntil wait and the counting of failed applies that follow stay as they are. What to check afterwards is that the file compiles cleanly and the test passes as before.